The photo comparison and timeline widgets still carry prefixed names such as TCompareView, TTimeline and TF_Comparer. These read like leftovers and clash with the plain naming used elsewhere. Includes also point at old folder names like app/, cards/ and photos/imaging.h. The classes should get descriptive names and the includes should follow the current module layout, so the code reads consistently. Nothing the user sees should change: no behaviour, window titles or control names.

The compare view is a plain QWidget. It holds the earlier and later images, a slider flag and a reveal value clamped to 0–1000. It computes the two photo rectangles either fitted one over the other or side by side, and paints them. None of that logic needs to move. The problem is only the class name TCompareView, which the header declares and every member definition in this file qualifies. So I rename the class to CompareView and change each qualified definition with it: the constructor, setPhotos, setSliderMode, setReveal, earlierRect, laterRect and paintEvent. The bodies stay exactly as they are.

A rename can't be done one file at a time, or the build breaks. The header's class declaration and its include of the imaging header, now under imaging/, change with it. The dialog that owns the view changes too, because it forward-declares the view, stores it as I_Comparaison and connects the slider to CompareView::setReveal. That dialog becomes CompareWindow. Its object name string changes with it, though I keep its French title and control names. The timeline widget moves to TimelineStrip, and its decodeSome connection must be updated. I also need to check that any other caller that opens these windows, plus any moc-dependent build entries, still compile. No test should change behaviour. The existing tests and a full build should show the rename is complete.